The pipe-flow fluid inputs (density, specific heat, pipe inner diameter, flow rate, outside air temperature) are defined in the shared cylinder panel's table, and their Enter handling is hard-coded in the cylinder's list of Enter fields. They should belong to the pipe-flow calculator, so each calculator carries its own controls. Enter in those fields must still run the panel.

Right now the cylinder panel's control table holds Panel20, a hidden frame over the ambient column, along with the pipe-flow labels and edits Edit64 through Edit68. kCylinderEnterFields lists those same edits by name so that Enter runs cylinder_.Run(). Every panel file also keeps its own copy of kPanel = 0xC1C1FF. As a result, pipe-flow details live in shared panel code. Adding another calculator that needs its own inputs would mean editing the shared table and the Enter list by hand, and those two easily drift apart.

I'm adding a controls span to HeatLossCalculator and giving the pipe-flow calculator a kControls table with the same geometry, captions, flags and colour. For kPanel, I'll move one inline constexpr into the control-table header and delete the duplicates, since the new table needs it too. HeatLossPanels::Build then builds every calculator's controls after the flat panel. Build still runs kSelectionPanel last, which probably matters if the selection logic looks up Panel20 by name. Wire walks each calculator's controls and attaches Enter to every Edit flagged kInput. This derives Enter from the same table, so I don't keep a second name list. Edit64–68 come out of kCylinderEnterFields so they aren't wired twice, while Edit70 and the humidity fields stay in it. Enter in those fields should run the cylinder panel, as before. A test should set Edit68 above the inlet temperature, press Enter there, and check that Button69 switches to the heating caption.